The re-measurement of hits now fits each hole exactly, but the distances still count from the centre the scoring module reported. That centre can be a pixel or two off, and a ring value is only as exact as both ends of its distance. I want the target centre measured again from the picture as well, from the round edge of the black aiming disc for air-pistol and air-rifle targets. For other types, or when no disc is seen, the module's centre should stay. Tests should show sub-0.01 mm accuracy.

Today the re-measurement takes the module's exact centre ("NC:") as given. It refits only the hole edges in Runde and rebuilds each hit from nc plus the distance and direction. Any error in the centre goes straight into every distance. Runde already fits a circle from rays around a start point. I want to reuse it for the aiming disc, not write a separate circle finder. The disc is just a much larger dark round thing. The catch is that Sinn samples the inside at 0.2 and 0.45 of the radius and the outside at 1.45. For a disc full of printed rings that judges the wrong area. So Sinn should take explicit radii, and Runde gets a scheibe mode. In that mode it samples just inside and outside the edge band, sizes the grey field to the band, and uses a fixed noise level instead of Rauschen over the whole disc.

The disc radius depends on the target type, so I need a per-type lookup. It is 29.75 mm for LP and 15.25 mm for LG, and 0 for anything else. A 0 means no centre measurement. TrefferNachmessen takes this as an optional last parameter defaulting to 0, so existing callers keep their behaviour. TZielStreifen::Nachmessen passes it, and the evaluation harness does too, rebuilding positions from the re-measured centre mapped back through rahmen. The measurement must never throw. It returns nothing for an empty picture, a radius outside 20 to 20000 px, or a non-finite start. It also returns nothing if the edge is not seen nearly all round or the fit wanders more than a few pixels from start.

The test should use a generated LP card with holes right on the disc edge and inside it. It should add a shift, a skew, and a disturbed variant, start 1.5 px off in x and 1 px in y, and expect under 0.01 mm error. It should also check for no result far from the disc, on a blank bitmap, and on an empty one. The per-type radii get checked as well.